The navigator window can build and clean a project, but it cannot put the image on the board. After a build I have to leave the navigator, find the serial port myself, and run a separate tool to load the image. I also need a terminal to see what the board's monitor says. I want an Upload command that builds and then loads the image over a chosen serial port, with progress shown and a way to cancel. The port should be remembered per project. The window should also show a serial monitor that gives up the port while an upload runs. Closing the window mid-upload must leave the board back at its monitor prompt.

Today NavigatorWindow has Open, Build, Clean, Close and Quit, all in one Project menu. Build and Clean also appear as tool buttons in a row that ends in a stretch. A single BuildRunner drives make, and its output fills BuildOutputView, which takes the rest of the window. Everything that decides whether a command may run asks only m_runner->isRunning(): openProject, runMake and updateActions do this, and closeEvent just stops the runner. There is no notion of a board, a port or an upload.

Upload always needs a fresh image, so I make it a two-step command. upload() remembers the port, sets m_uploadAfterBuild and runs the normal build. onBuildFinished then either calls startUpload() or writes "Upload failed: the build did not succeed". I could start a separate make inside the upload path instead, but reusing runMake keeps the build output, diagnostics and image report the same as for a plain build. The upload itself belongs in an UploadSession object whose started, progress, monitorText and finished signals I wire to a new UploadPane and to the output view. The monitor's answers pass through a TerminalText decoder that I reset for each upload. Because there are now two long-running activities, I add an isBusy() covering both. Every guard that looked only at the runner now uses it, so a project cannot be switched and no build can start while an upload runs. The port chooser is disabled along with the commands.

upload() calls m_portChooser->remember() beforehand, so a port typed in but not yet confirmed still counts. The serial monitor must suspend before the upload opens the port and resume when the upload finishes, whether it succeeded or not. updateMonitorTarget reads the project's board for its baud rate. It hands the monitor a clear reason when there is no project, no readable board or no port, and it is driven by the chooser's portChanged. showNoProject clears the chooser's project and openProject feeds it the project file so it can restore that project's port.

Cancelling needs care in the messages. The library's own account of a cancel already starts "Upload cancelled", so when m_uploadCancelled is set I print the message as is rather than prefixing "Upload failed:". Closing is the hard edge case. closeEvent clears m_uploadAfterBuild so a finishing build does not start one, and if an upload is running, it cancels and then waits in a local QEventLoop for finished. The wait has a uploadCancelWaitMs cap of 5000 ms so a dead board cannot hang the exit. I check isRunning again before exec, since cancel might finish synchronously.

On layout, Build, Clean and Upload move into their own Build menu. Upload gets Ctrl+U and a tooltip. The port chooser takes the stretch's place in the button row. Output and monitor share a vertical splitter weighted 2:1, with the upload pane above it, and the window grows to 760 high. I also derive accessible names for the buttons from action text with the ampersand and ellipsis stripped.

Tests should pin down the upload outcomes against a fake monitor for both the 68000 and CPU32 boards. That covers success, a failed build and a cancel, each ending with the actions enabled again and the upload pane hidden. They should check that the serial monitor talks to the board and yields the port during an upload, and that the chosen port is remembered per project.